The filing test fixture gives tests no easy way to seed a matter with many e-mail communications on one day. Without that, nothing shows that the look-up made before retrying a posting reads past the first page of the day's list. Tests need a busy day to set up, e.g. 200 records that overflow a 200-record page, so they can prove a lost posting is never made twice.

Today the fixture can add single communications through communications::add, and it has localDay, which formats a local date by calling strftime into a 16-byte buffer. There is no helper that fills a day, and nothing writes a UTC "received_at" stamp. I want a static fillDay(emulator, count, when) that finds the UTC midnight of `when` as `when - when % 86400` and adds `count` EmailCommunication records for kMatter, one a minute from midnight. With count 200, all of them land early in the day, before 09:30. That makes the day's list longer than one page, and the record being searched for sits past it. The time arithmetic assumes `when` is not negative, which holds for the 2026 instants the tests use.

fillDay has to be public. The parameterised lookup test reaches it through PostedLookups::fillDay from a free function, while BusyDayTest calls it from inside a subclass. The other helpers can stay protected. For the UTC text I add utc(), which uses gmtime_r and "%Y-%m-%dT%H:%M:%SZ". I move the strftime step into a shared written(parts, format) with a 32-byte buffer, so localDay and utc use the same code and the full date-time fits. localDay keeps its "%Y-%m-%d" output. Tests should then check that the look-up asks for further pages by page_token and never posts twice.